The peña needs a plain-text summary for its members, to be printed from the command line and optionally limited to a date range. For each draw played, it should show which prize categories won, including prizes whose amount is not known yet. The accounts do not keep that information today.

Today a cuentas::Jugada records the amount bet, a list of winning bets whose amount is known (premios), and a bare count of wins whose amount is not known (sinImporte). The category of each winning bet is lost once the amounts have been looked up. A text summary that prints something like "1 × 3+2" per draw needs that category for every win, known amount or not. So I am giving Jugada a list of categories, filled with one entry per bet in the same place that already notes each win. I am not trying to pair categories with premios because the unknown-amount wins have no entry there, and I want both kinds of win in the list.

Adding a field to the aggregate means every braced Jugada in the tests should list the categories. In sharesAddUpToTheCentAndTheWithholding, the draw with two known prizes gets two categories and the one with an unknown prize gets one. I keep the values plausible rather than asserting on them here. The new summary command's own tests should pin down the category rendering and the date filtering.